When the table generator fails, it deletes whatever sits at the output path, even when that path is not a regular file: /dev/null, a device or an empty directory. A failed run should still leave no stale table behind, but it must never delete anything other than a regular file.

Today `Finish` calls `std::remove` on the output path in both failure branches: when diagnostics are present and when `WriteIfChanged` fails. `std::remove` does not check what it is removing. Given an empty directory it probably removes it, and run with enough privileges against /dev/null it would unlink the device node. The tests pass /dev/null as the output in `ReportsOnlyTheFaultyLines`, so the failing runs there aim straight at it. I want one helper used by both branches. It checks `std::filesystem::is_regular_file` first and only then calls `std::filesystem::remove`, both with a `std::error_code` so cleanup never throws on a failure path that already returns 1. A missing file simply fails the check, and nothing happens. `is_regular_file` follows symlinks, so a link to a regular file passes the check and the link itself is removed. That is acceptable.

The `<cstdio>` include is then unused and can go in favour of `<filesystem>`. The test that used /dev/null should write into a temporary directory instead. A test should also confirm that a stale regular output is deleted after a failed run, and that a non-regular target, such as a directory, is left in place.